The loaded-libraries test runs the CLI from inside the test data folder. Because the terrain folder defaults to the working folder, every case can see the terrain tiles, even cases that never ask for terrain. So the test cannot really show that a run loads only the libraries it needs. Each run should start from a folder with nothing in it, and the terrain case should name its data folder explicitly. The mixed &&/|| condition in the log parser also needs to read clearly.

RunLogged wraps the CLI with LD_DEBUG=files and runs it through env with DataDir as the working folder. LoadedFiles then collects every file name on a line marked "needed by" or "dynamically loaded by". The terrain folder falls back to the working one, so every case runs where the SRTM tiles sit. A case that should not touch GDAL could still pick up terrain from the working folder, and a lookup meant to fail quietly could succeed. The only case that uses terrain passes "--terrain .", so it works only because of where the test happens to run. The whole point is to show that each run loads only what it asks for, and that depends on an accident of the working folder.

My fix is to run every case in a fresh empty scratch folder, using CScratchFolder with the name "vorlane-empty", and to give the terrain case the path to DataDir, quoted. I could instead point the terrain setting elsewhere through the environment. But running in an empty folder matches how the default actually behaves and needs no special setup. I am also dropping the environment parameter. I still need to check that no caller passes it.

In LoadedFiles I am pulling the "needed by" / "dynamically loaded by" test into a named bool. The old `a || b && c` form leans on operator precedence and probably draws a parentheses warning. The logic stays the same. After the change, the terrain case should still report 565 from N36W085.hgt.zip and load all[0], and every other case should keep its forbidden set even though no tiles are reachable.